In the studio, a symbology that no standard decoder reads is already shown without a verdict. Printing such a symbol should likewise give no warning and go through quietly. Only a symbol that a decoder reads and gets wrong should be flagged: unread is not misread.

Today the studio window and the barcode generator each carry their own copy of the print-then-check code: print through output::printSymbol, warn if that fails, then build a PNG page at the printer's logical DPI and run verify::checkExport on it. The studio's copy warns only when verdict.checked() && !verdict.reads(). The generator's copy has no checked() guard. I am moving this into one shared printShownSymbol, alongside a shared dragShownSymbol, so the two windows cannot drift apart. The shared helper must keep the studio's guard. If it does not, a symbology with no decoder would produce a "does not read the page" warning on every print, even though the preview correctly shows it as unchecked.

The existing test symbologyWithoutDecoderIsNotChecked covers the preview only. I want it to print that same unchecked symbol to a PDF in the temporary folder through filePrint. It should then assert two things: the file is non-empty, so the print really happened, and the platform's messages stay empty. The test then goes back to code93 to confirm the tick returns.